The player can be started with only one media file, and any other files passed on the command line are ignored. When several files are given together, such as a selection from a file manager, they should all open as one playback queue in the order given. A single file should keep the behaviour it has today.

Today RunPlayer takes a single QString. After the main window is built, it calls OpenMedia with that string if it is not empty. Per its comment, OpenMedia treats the file's folder as the queue. So a launch with several files keeps only one, and the caller probably picks the first. Dropping files and the open dialog are also moving to lists, and the window now has OpenMediaFiles. That method hands the list to the player, where files given together form the queue and a lone file gets its folder. Startup should go through the same path rather than keep its own single-file route.

I'm changing RunPlayer to take a QStringList and calling OpenMediaFiles when the list is not empty. An empty list still leaves the window without media. The entry point that builds the argument still needs a look, so that it collects every positional argument in order instead of only the first. A test should check two things: starting with several files queues them in the given order, and starting with one file still queues its folder.